Writing a configuration file to a device has two weak spots. When a write call accepts no bytes and reports no error, the failure reason comes from whatever errno was left over from earlier. A stale EACCES, for example, shows up as a write-protected device when the device is really full.

The create, rename and directory flush steps also look up the device path by name each time. If the device changes between steps, they may no longer act on the same place.

The write failure should carry a true reason. Every step should work inside one directory that was opened once.

Today the private `writeAll` returns only a bool. It retries on EINTR and gives up when `write` returns zero or less. The caller then reads `errno != 0 ? errno : EIO`. A return of zero does not set errno, so the caller picks up a stale value from some earlier call, which can be EACCES and would be reported as write protection. `WriteFileDurably`, `RenameReplacing` and `FlushDirectory` all take full paths. They resolve those paths again on every call, and `FlushDirectory` opens the directory once more just to fsync it.

I want the write loop to return an error code itself. It returns errno only when `write` returned a negative value other than EINTR. It returns ENOSPC when `write` returned zero, because a file that takes no further byte has no room left. It returns zero when everything was written. To test this without filling a real device, I make the loop public on POSIX and let the caller pass in the write function; production passes `::write`. A mock that drives the loop is more direct than trying to provoke a real zero-length write.

For the path problem, I change the three operations to take an already opened `DeviceDirectory` plus a plain file name. They then use `openat`, `renameat`, and `fsync` on the handle they were given. `O_EXCL | O_NOFOLLOW` stays on the create, so an existing file or a symbolic link named `link.tmp` is still refused. The "missing directory" case in `CreatesOnlyNewFiles` no longer fits, because the directory is opened before any of these steps run. I drop that case and keep the check that a refused create still carries a detail. The save-step hooks in the other tests, and probably the save code itself, need the new directory-and-name signatures.

On the new test: it sets errno to EACCES, then calls the loop with a write that always returns zero, and expects ENOSPC rather than EACCES. A second write function sets errno to EINTR and fails on its first call, then writes one byte per call. Writing "ab" must return 0 after exactly three calls, which pins the retry behaviour and shows that partial writes are continued. The existing tests cover the other cases: every byte arrives, and an existing file or a link is never overwritten through the directory handle. The new test is guarded for non-Windows builds only.